The player panel has no way to mark a span of the media. I would like I to set a start mark and O to set an end mark at the current position, with both marks drawn on the position slider. Marks should never end up in the wrong order, and the page around the panel should learn when they change. Later work, such as picking the best still, needs a span to work on. I also want a precise time shown to the millisecond together with the picture's number, so a user can tell exactly which frame they are on.

Today `CPlayerPanelWidget` handles Space, Left and Right, Shift with the arrows, and S or F12. Its only time text is `FormatPlayTime`, which gives "m:ss.t", and that is too coarse to tell frames apart. I'll add `FormatFrameTime(seconds, framesPerSecond)` to produce "h:mm:ss.mmm · 帧 N", with the frame counted from 0. When there is no frame rate it gives the time alone. I still need to decide what counts as no rate: probably zero or anything not positive.

I'll hold the marks as `std::optional<double>` seconds rather than using a sentinel, because zero is a real position. `SetMark(bEnd)` takes the player's current position. If the other mark would then lie on the wrong side, it clears that mark instead of swapping the two, so the user never gets an inverted span. `SetMarks` and `ClearMarks` let the page or a test set the marks directly. Every change emits `MarksChanged`. A separate `PositionShown` signal from `Refresh` lets the page follow the shown position without wiring up the player itself.

`ShowMarks` turns the seconds into fractions of the media's length for the slider's `SetMarks`, and a negative fraction there means no mark. A length that is unknown or zero must give no marks rather than a division by zero. Marks past the length probably need clamping too.

The .cpp has to handle the I and O keys and call `ShowMarks` whenever the length or the marks change. The doc comment for the keys should mention I and O.

Tests should pin down the following:
- `FormatFrameTime` output at a few positions and rates, including the case with no rate.
- Setting a start after the end clears the end, and the reverse.
- `MarksChanged` fires on set and on clear.